The worn-word mender leaves common short or merged misreadings unfixed. "thc" stays "thc" instead of "the", "tc)" is not read as "to", an 'm' standing for a merged "an" ("mnual", "sc.mner") is not repaired, and a round letter printed as the euro sign ("imag€") stays broken. These should be mended, and short words must still not be over-read.

Today MendWornWord works from the kWornReadings table, and short words are held back hard. A three-glyph word may only take an 'f' reading, which is why "thc" comes back unchanged. A two-glyph word may only end in an 'f' after a small letter. The table has no reading for the euro sign as a bowl with hairline stubs. It also has no readings where one glyph stands for two letters, such as 'm' for "an" or "in" or 'h' for "li", nor "nn" for "im". I want to extend the same table and loosen the short-word rule rather than add a separate pass, so the existing limits (kMaxWornReadings, the two-in-three readings-per-letter ratio, kMinWornLetters) keep bounding everything.

The risk is over-reading. "thc" should become "the", but "hne" must not become "hue" when 'u' is allowed. So the loosened rule probably has to accept a round letter's reading but not a stem's. Two-glyph results should also come from one letter's pieces ("tc)" to "to"), not only from an 'f'. The tests should pin down these pairs: "mnual" mended to "annual" when the boolean is true and left alone when it is false, "sc.mner" to "scanner", and "imag\x80" to "image". The existing cases "tl", "C1", "it" and "tcll" should keep their current outcomes.